The journal window lets the clerk reprint, void, export and save pictures of receipts, but there is no way to close the day from it. At the end of the day the clerk needs the chosen day's closing slip (日结单) to hand to finance. Today that slip is only produced as text from the command line. The clerk should be able to open it from the journal window with the keyboard, see it exactly as it will come out of the receipt printer, and print it on the default receipt printer. Printing problems should be reported just as they are for receipts.

The journal window's button row holds reprint, void, export and save-picture, each wired through `guarded` and placed in a fixed tab chain that ends at the picture. The day-closing logic already exists: `dayClosing` gathers a day's figures from the journal, and `closingText` turns them into the slip's lines as text for the command line. Nothing connects that slip to the window or to the printer. `ReceiptPrinter::print` only knows how to print a receipt from `ReceiptFields` and a `ReceiptItemSource`, so there is no way yet to send a slip that isn't a receipt.

I don't want a second print path for the slip. The receipt path carries a lot of care: the busy guard against a second click while the event loop runs, the queue checks, the deadline on submit, and cancelling a job that appears after the window gave up. So I'll generalise `ReceiptPrinter::print` to take a drawing function plus a label for its messages, and keep the receipt overload as a thin wrapper around it. The slip then goes through the same checks and the same wording of failures. On the drawing side, a small `printLines` helper does the Open / job-guard / write / Close sequence around a list of `ReceiptLine`s. `DayClosing` gets `closingLines`, which splits `closingText` so that the command line and the printer share one source of wording. It drops the empty piece after the trailing newline and gives the title size 12 and every other line size 9.

In the window, `closeDay` builds the lines for `m_day`. It uses the service clock for the "made at" time and the current decimal separator. It wraps them in one `Drawing` that serves both purposes: `printedPicture(draw)` fills a `PictureView` in a modal dialog, and the same `draw` goes to `m_printer->print` when 打印 is pressed. Because the preview and the print share one drawing, what the clerk sees is what prints. The dialog title, "日结单" plus the date, doubles as the label in print messages. The print click runs under `runGuarded`, so a busy printer or a refusing queue is reported in the usual way and the dialog stays open. The dialog has a Close button. Focus starts on 打印 so Enter prints.

The button is 日结(&J)…. J looks free among the window's mnemonics, but I still need to check it against everything on the window. The button sits after void in the row and in the tab order, between void and export, so the chain stays continuous.

Edge cases: a day with no receipts still gets a slip from `dayClosing`, whatever it reports. Voided receipts are already accounted for there, probably, and are not this window's concern. Capturing `slip` by value in the drawing keeps it valid for as long as the dialog lives. The header comment on `closingText` should no longer claim the window shows that text, since the window now shows the printed lines.

Tests should pin down several things. The button's text, and the tab chain with the new button between void and export. Alt+J opens a modal dialog named `DayClosing`, and its `ClosingPicture` matches the picture of `closingLines` for the chosen date. Alt+P in that dialog submits one job to the default printer containing every line of the slip. After closing the dialog, no modal widget is left.